When welding is requested, the FBX importer does nothing. The weld step is an empty placeholder, so every triangle corner stays its own vertex even when corners are byte-for-byte identical. Meshes come out larger than they need to be. The welding test is also skipped, so nothing checks this.

Welding should merge corners whose bytes are equal into one vertex. It should give the same result the engine's welding gives for the same corners. Corners that share a position but differ in normal must stay separate. The test should run and pass.

Today `WeldMesh` in the FBX importer only casts its argument to void. The comment next to it says it is waiting for the engine's shared welding routine. So an import that asks for welding returns exactly the unwelded corner list. The test `WeldingSharesIdenticalCorners` is skipped with a message naming `Mesh::CalcIndices`, which is the routine it was waiting for. The obvious fix is to call that routine instead of writing a second vertex deduplicator inside the importer. That keeps the importer's output matching whatever the engine itself produces. `WeldMesh` passes the mesh's vertex and index buffers, with nullptr for the extra argument. It receives freshly allocated vertices and indices plus their counts, and moves them into the `MeshData`.

The edge case I need to handle is the routine refusing its input. I take a null vertex buffer with a zero vertex count, while the mesh had indices, to mean it refused, and I understand it logs that case. When that happens I keep the original corners rather than hand back an empty mesh. An already-empty mesh just goes through the normal path. The importer file needs to include `render/Mesh.h`, and so does the test.

The test should pin down two things. First, a quad written as two triangles, with per-control-point normals, has two shared corners with equal bytes. Those must weld to four vertices with indices 0,1,2,0,2,3. Second, the `quad_tri_bin.fbx` fixture has a triangle whose corners sit at the quad's positions but carry different normals. Those must not merge, giving indices 0,1,2,0,2,3,4,5,6. Both cases go through `SCOPED_TRACE` so a failure names its case.

For each case, the test also imports without welding and runs `Mesh::CalcIndices` directly on those corners. It builds an expected `ModelData` from the result and compares it with `ExpectSameModel`. That ties the importer to the engine's behaviour rather than to my own reading of it. Last, for every index, the welded vertex it points to must equal the original corner it replaced. This catches any reordering that keeps the counts right but maps a corner to the wrong vertex.